Several source files no longer match the project's formatting style. A few statements run past the column limit, including the reset check in the phasor oscillator's pending-update code, the split mixing helper's signature and call, and the decay and gain lines in the AGC level tracker. A stray blank line also sits after `private:` in the oscillator's class. The code should be brought back in line with the style so a formatting pass is clean and later diffs show only real edits. Behaviour must not change.

Right now `ApplyPending` does a relaxed load of `resetRequested` followed by an acquire exchange, all on one long line. The `mixRunSplit` parameter list and the `mixRunsSplit` call inside `MixSplit` each cross the line limit, and in `CAgc::trackLevel` so do the two `decayAverage` updates and the `levelGain` assignment with its trailing comment. The cause is length alone. The logic is fine, and these lines were probably written before the formatter was last run, or while its settings differed. The header also has an empty line right after `private:` that the style does not want.

I will only re-wrap these lines at the points the formatter picks. That means breaking after `&&`, after the `float c,` parameter, after the `even` cast argument, and after the `=` of each assignment. I will not rename anything or pull out temporaries, because that would mix a meaning change into a layout change. The short-circuit order of the load and exchange stays the same, so the comment above it still holds. The `levelGain` comment stays on its line. Other files may have the same problem and probably still need a look. No new test is needed. The build and the existing tests should pass as before, and running the formatter again should leave the files unchanged.